Each page that ends with "ep" costs its own write of a "PAGE:" accounting line to the log, which adds up on documents with many pages. These lines should be gathered and written together, but never held back while the filter waits for input or after it stops. Separately, the filter should be able to pass data straight through without looking at lines until a cancellation flag is set, and then go back to reading line by line at the right line boundary.

Today `LineReader::Refill` moves the unfinished line to the front of the buffer, clears the cached line-end positions, bumps `generation_`, and reads, retrying on EINTR. This is the only place the reader can block, so it is where gathered page lines should be written. I'll keep a plain function pointer and a `void*` context and call it once per refill, before the read loop, so EINTR retries don't call it again. A timer or a flush after every page would be worse, because only the reader knows when it is about to wait. The pass state registers the page log's flush here, and the log's destructor covers the end of the pass.

For the pass-through mode, I go back from the end of the buffer to the start of the line in progress. That is just after the last CR after the last LF, or else just after that LF, or else `next_` itself. Long lines are handed out in `kPsLinePiece` pieces, so I also move that start forward by whole pieces. Then I refill from there. I set `next_` to this start, check the flag before each block, and stop at `eof_`. Tests should check that the hook runs once per read, including the read that finds the end. They should also check, for block sizes of 1, 3, 4096 and 8066 and for flag thresholds inside and past the document, that every byte reaches the sink and that the lines `Next` hands out afterwards are exactly the last lines of a normal read.